Our scanline renderer keeps working arrays between renders so that later renders reuse memory that is already mapped. Today those kept arrays are never freed. Once a render job ends, the memory stays held for the life of the process. Reuse also ignores size: a small request can be handed the smallest kept array that fits, however huge, and hold it for a whole render. We need two things. A small request should never tie up a far larger kept array. Everything kept should be let go when a render job finishes, and tests need a way to see how much is kept.

Today `RenderScratch<T>` has one static `Store` per element type, holding at most `kScratchKeep` vectors. When an array is taken, the code picks the kept vector with the smallest capacity that is still at least `want`. If none is large enough, it falls back to the largest one. Nothing limits how much larger than `want` the chosen vector may be, so a 100-element request can walk off with a million-element array. Nothing ever clears the stores either, so whatever the biggest render grew them to stays mapped after the job is done.

For the size problem, I will keep the best-fit search and add one check once a fitting vector is found. If its capacity exceeds `want * kScratchSpare + 4096`, I hand back a fresh empty vector and leave the big one kept for a caller that needs it. The added 4096 stops tiny requests from being refused moderately sized arrays. The no-fit fallback to the largest vector stays as it is, because that array will be grown anyway. I also considered shrinking or trimming kept arrays, but that would throw away exactly the mapped memory the cache exists to keep.

Release is harder, because the stores are per-template statics and nothing outside knows which element types exist. I will add a small registry holding a mutex plus two function-pointer lists. Each `Store` constructor registers its type's `release` and `kept_bytes` functions, so every type that has ever been used shows up. `render_scratch_release()` walks the registry and calls each release. The lock order is always registry first, then store. The store constructor takes only the registry lock, and the registry only calls functions for stores that are already built, so the two locks should not deadlock. Each per-type release swaps the kept vectors into a local that is declared before the lock guard. That way the memory is freed after the store lock is dropped. `render_scratch_kept_bytes()` sums capacity times `sizeof(T)` for tests.

The render side probably wraps this in `render_release_kept()` together with dropping kept normals, and calls it when the job ends. That still needs checking, along with the job-level stats. The unit test should first release, then give back a 1<<20-element `int64_t` array. It should check the reported bytes, confirm that a 100-element request gets a fresh array while a 300000-element request gets the kept one, and finally confirm that release brings the kept bytes to zero.